Test helpers judge a download finished once its thread stops, but a run that fails and parks to retry now lets its thread end and waits on a timer of the owning thread. The helpers report it finished too early or never let the wait fire. A run should count as over only once it has truly ended.

Right now runToEnd starts the download and calls job->wait with the timeout, which only blocks until the QThread returns. Since a retry now parks the thread and the wait runs as a TimeSource timer posted to the owning thread via retryWaitDue, the thread can finish while the run is still alive. Blocking in QThread::wait also starves the event loop, so the retry timer never fires. I want one definition of "over": not running and not waiting to retry. A run parked for another writer also counts as over, since only a queue ends that.

So I add runIsOver and runEnded. runEnded spins QTest::qWaitFor, which processes events so the retry timer can fire, until runIsOver holds. It then joins the thread with job.wait against the same QDeadlineTimer, so the total stays within timeoutMs. The remaining time is clamped at zero before the int cast. The version tests should call these instead of isRunning and wait. A test should pin down that a run with a retry wait only counts as ended after that wait has run out.